The statistics code is not consistently formatted. The statistics header, its implementation, the table and chart builders and the statistics form all have spots where the layout does not match what the project's formatter produces. Trailing comments in the struct declarations are not aligned. Some calls and initializers are wrapped early or broken awkwardly, and a long enum sits on one line. The files should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

Right now, the statistics header declares TClassi, TConteggiSchede, TStatistiche and TSelezione. Their trailing comments start in different columns: sesso and fascia share one, nascitaNonValida has its own, while the comuni/provincia/carica line already uses a wider column. TSelezione::Tipo lists its eight enumerators on one long line. Membri's declaration is split across two lines even though it fits on one. The neighbouring sources show the same kind of drift. There is a misaligned CampiStatistiche initializer, and calls like t.righe.append, std::max, setTitle, Serie, setText, ApriDeposito, Errore and SalvaFile are broken at places the formatter would not choose. None of this is a bug.

The fix is simply to run the formatter over these files and accept what it produces. I will not re-wrap things by hand. Hand-wrapping produces exactly this kind of drift, and any manual choice would be undone the next time someone formats. So the comments get aligned within each block of consecutive members. The nascitaNonValide and mesi comments line up together, and the sessoIgnoto, comuni/province/cariche and posizioniAnnullate comments line up together. The rinnovate/quote block keeps the column it already uses. The enum gets one enumerator per line, apparently because the formatter breaks the enum once it is too long for a single line. Membri joins into one line, and the call sites are reflowed to the column limit. I will leave the CampiStatistiche array's contents and order, every string literal, and every argument exactly as they are.

The edge cases are really just things to watch for. The formatter must not touch the text inside literals such as the escaped "Et\u00E0 non nota" strings. It must not reorder declarations or enumerators, because Grafico(tabGrafici->currentIndex()) and TSelezione::Tipo probably depend on their order. Moving a comment must not separate it from the field it describes. Splitting the enum onto several lines does not change its values.

No new tests are needed, since nothing observable changes. The check is that the project builds exactly as before and the existing statistics tests still pass. It also helps to confirm that running the formatter a second time changes nothing more, so the files are now stable under it. If the project has a format check in CI, it is worth enabling for these files so the drift does not creep back.